Several grid-backed indexes in the clinic and fill code each redeclare the same origin, cell size, column and row fields. One grid helper also names them differently (ox/oy) from the others. Because of this, the overlap state has to copy them field by field. I want one shared description of a uniform cell grid, so this geometry is defined once and reads the same everywhere.

Today OverlapState carries its own originX, originY, cell, cols and rows. BuildOverlapGrid fills them one field at a time from the GridFrame that FitGrid returns, because GridFrame calls its origin ox/oy. WalkCells in the check engine uses GridFrame too. In the fill header, SegmentGrid and PlacedItemGrid repeat the same five fields again. The engine's cell_lists header is the natural home for a shared qne::CellGrid, since these files already use FillCellLists from it.

So OverlapState gets a single grid member of that type. The header then has to include cell_lists.h directly, and the .cc files can drop their own include. Every use of st.originX, st.cell, st.cols and the rest in BuildOverlapGrid and CoveredByOthers has to go through st.grid; I'll bind a local reference g. Any other reader of these fields probably needs the same update, and I still need to check for them. Nothing should change in behaviour, so the existing overlap and check tests should pass as they are. A test should confirm that the cell indices for a known segment set come out the same.